Typed profile names and automatic-switching program names go into the profile with nothing checking them first. Overlong text is cut without a word. Control characters or a folder path slip through, and a path never matches when switching. Each kind of bad input should be refused with a message of its own that the user sees, and a valid program name should be storable in full.

The header has a setter for the profile name, setProfileName, which passes the name to setWideField with the ProfileNameChars limit. It has no setter for the program name and nothing that checks a typed text, so an overlong name is probably just cut at the record's width. I want two checks, one for each field, that return the message to show, with an empty string meaning the text is fine. Returning the text instead of a bool or an error code lets the window and the CLI show the same wording. I also want a setProfileProgramName that writes ProgramNameUnits - 1 units, leaving room for the terminator.

The checks have to measure UTF-16 units, because the record stores those. An emoji counts as two. Control characters include C1 (0x7F–0x9F), not only those below 0x20. Text that is not UTF-8 needs its own message. An empty profile name is refused, while an empty program name means no program. Tests should cover 19 against 20 units for names, 259 against 260 for programs, each message text, and that the terminator survives at index 259.